The outcome-check tests spell the game's check period as a literal 10000 ms, and other test files do the same with the aging, learning and walk periods. They should take these values from the game's own timer table. Then the tests keep meaning what they say if a period is retuned, and a reader can see which timer each number stands for.

In this file, AgingUnderTheGrownUpBoxChangesNothing advances the clock by 10000 to reach one outcome check. SleepsUntilAnOutcomeIsDueAndEndsOnTheSameTick expects the number of checks to be endedAt divided by 10000, and its comment says "every 10 s". Both copy Timer6's period by hand. If that period ever changes, the tests either fail for no real reason or silently test the wrong tick.

The shared game fixture header is gaining test::kCheck, defined from info(GameTimerId::Timer6).period, next to kAging, kLearning and kWalk. I'll use kCheck in both places and reword the comment to say "every check" so it is no longer tied to 10 s. The SpeedStep and whole-game tests get the same treatment from the same shared constants. The literal 1000000 in the onShowMessage callback is just "a long time", not a period, so it stays. The assertions keep their meaning: one check ages nothing under the grown-up box, and the sleeping variant counts exactly one check.